The waste table shows FKKO codes as one unbroken run of digits, which is hard to read and compare against the printed classifier. The Fkko column should display codes grouped as they are printed, while the stored value and anything exported stay as bare digits.

Today WasteTableModel::data returns r.fkko.value_or(QString()) for the Fkko column whatever the role, so the view draws the raw digits. The other places that show a code (the own-waste proxy, the record chooser, the FKKO search grid) are moving to the printed grouping through a shared groupedFkkoCode helper in tables/core/fkkocode.h. This table should match them, so a user sees the same code in the same form everywhere.

I apply the grouping only for Qt::DisplayRole. Other roles, such as edit or whatever export or copying reads, keep the bare string. Rewriting the stored fkko, or formatting for every role, would leak spaces into saved data and exports. A missing code becomes an empty string, so the helper probably needs to handle empty input without harm. A test should pin down that the display role returns the grouped form and another role returns the unchanged digits, including for an empty code.